A few statements in the tooltip window code run past the project's line-length limit. One is the font family list set in the constructor of CToolTipWindow. The other is the arrow triangle conditional in Arrow(). Some other files do the same. Reflow these statements to the project's formatting style so the formatter check passes and later diffs stay clean. Nothing about behaviour should change.

In the constructor, font_.setFamilies receives the MS Mincho, IPAMincho, IPAexMincho and Noto Serif CJK JP list, and its first line runs too long. Arrow() picks the triangle with a right ? right : left-pointing conditional. That is one long initializer with the second branch aligned under the first, and it is also too long. I want the formatter's layout. For the family list, IPAexMincho moves to the continuation line. For the triangle, the line breaks after the '=' and each branch of the conditional goes on its own indented line. I am not renaming anything, adding a helper for the polygon points, or changing the family order. The point is only to match the formatter, not to restructure.

Related files get the same treatment. The one-line helpers Q, U and DoModal become braced multi-line bodies, and long calls wrap after the '='. All of this is whitespace-only. No new test is needed. The existing tooltip tests should still pass unchanged, for example the ones covering the background, frame counter and tip drawing and the widening to the longest tip. Passing shows the font fallback order and the arrow geometry are the same.